Paging through a large stored file with GetRegistro is slow. Each continuation page is built and its rows packed only after the client asks for it. The next page should be ready while the current one is still being sent, so the client waits less between pages. Both packed and plain clients must get exactly the same bytes as today.

Today a DataPacket holds only fields and rows. WriteValue packs the rows into the reply, or writes them plainly, at the moment EncodeReply runs. So a continuation page in GetRegistro pays for the store read and for the packing after its request arrives. I want the packet to be able to carry rows already packed in reply form, together with their count. The field is a shared_ptr to a const PackedRows, so a page made ahead costs the reply only a pointer copy rather than a copy of the text.

The packed rows must stand in for `rows`, which is why packing empties the rows. A packed client then receives count and text verbatim. A plain client gets them unpacked again through UnpackRows. Packing ahead is skipped when the packet is not Packable, for example when it has a NULL cell, so those rows stay plain. Because the struct now has three members, every aggregate initialiser (LinePacket, Packet, the test's Lines) is given a third entry. The test should check that the encoded reply is byte-identical to the unpacked version under both encodings, and that a packet with a NULL cell stays unpacked.